When I host a game in server mode, the options dialog can only offer this computer's local addresses and port. Players on other networks, behind routers I do not control, cannot join at all. I want to host through a relay instead: name a relay in the dialog, have it open a room, and get a code that I can give to the other players so they join from anywhere. The band above the chat should show that code, and a button should copy it for pasting into a message. The choice should be saved with the settings. If the relay refuses or drops the room, I should be told why.

Today the General page in server mode shows a label, lbAddress_, sitting at y 96 with height 76. ShowServerAddress fills it from network_->LocalAddresses() and ListeningPort(). rgGameModeClick closes any connection and calls StartListening. No path exists for a host behind NAT. The network side is gaining a relay host, so the form needs a way to turn it on and to show what it produces. The OptionsNetwork interface gets SetRelay(use, relay) and RoomText(), with defaults, so the form only has to tell the network the choice before listening and ask it for the room's text.

I'm adding a checkbox and a line edit for the relay address above the band. The band moves down to y 116 and shrinks to 65 high, and the message panel moves from 178 to 181. The edit reuses NameValidator with kServerNameLimit. Its placeholder is an address and is deliberately left untranslated. A Copy button sits in the lower right of the band and copies RoomText() to the clipboard. It has to be raised above the label because the label is created after it and would otherwise take its clicks. It is visible only in server mode, with the relay ticked and a non-empty room. ShowServerAddress branches early for the relay case. With no room yet it says none is open at the relay, naming the edit's text. Otherwise it says other players choose Client and enter the room text, and it puts the room text in the tooltip too.

Changing the choice while already serving could wait for the next mode switch. That would leave the band describing something the server isn't doing, so RelayChoiceChanged restarts the server right away. It stops listening, clears the client names and the recipient combo (the old clients are gone), sets the relay, and starts listening again. It is wired to the checkbox toggling, and to editingFinished on the edit only when the box is ticked, so typing an address with relay off costs nothing. If listening fails while the relay is ticked, the likely cause is an unparsable address. The message then asks for a host or IP with ":port" when the port differs from kRelayPort. In general mode it returns at once.

FormShow loads UseRelay and Relay from settings under a QSignalBlocker on the checkbox, so showing the dialog never restarts anything. ControlValues writes them back, passing the edit text through MendedRelay. rgGameModeClick calls SetRelay before StartListening. It shows or hides the box and edit with the mode, and hides the Copy button outside server mode.

The relay reports asynchronously, so RelayChanged(optional<RelayTrouble>) is public. With nothing it just refreshes the band. With a trouble it refreshes and then warns: the relay is full, this computer already holds as many rooms as the relay allows, the other end did not answer as a relay, or the connection failed or ended and the room is closed. The options bridge wires the relay host's onRoom and onLost to it.

A test should pin down several things. The relay controls are hidden outside server mode. The choice reaches the network before it listens. The band says no room is open until the room appears, then shows the code, and the text fits the band's height. The Copy button is visible then, does not overlap the edit, and puts the exact room text on the clipboard. ControlValues carries UseRelay and Relay. Unticking goes back to local addresses and hides Copy. A lost relay gives exactly one message.